The model-loader tests do not match the project's formatting rules. Several statements run past the column limit or are wrapped by hand in ways the formatter would lay out differently: the KeepingModel constructor, the metadata object in the sample-rate test, one entry in the bad-file rejection table, and the duplicate-parser registration call. Running the formatter over the tree therefore produces noise in this file and in others like it. I want the file laid out exactly as the formatter would produce it, with no change to what any test does or checks, so later diffs stay limited to real edits.

Today the test file compiles and its tests encode the loader's behaviour. The layout is the problem. KeepingModel's constructor packs its initializer list onto one long line. The metadata assignment in ReadsSampleRateMetadataAndBooleanWeights is a single very long brace list. The registerConfigParser call inside the thrownMessage lambda runs well past the width the rest of the code keeps to. In the RejectsBadFilesWithTheirMessages table, the "loudness is text" entry is split by hand at a point the formatter would not choose. The same reflow is needed elsewhere, for example the WaveNet constructor parameters, the A2LayerBlock initializer and a long throw message in the loader. So this is one formatting pass across the project, not a fix local to this file.

I am taking the formatter's output as it stands rather than rewrapping by taste. If I choose my own breaks, the next format run reverts them and the churn returns. That means accepting some shapes that look heavier. The initializer list goes onto separate lines with the closing braces on their own line. The metadata list opens a brace and indents its pairs. The registerConfigParser arguments move to a continuation line. The loudness lambda gets an expanded body because its table entry already breaks.

The main risk is an accidental semantic edit inside a reflow. I need to check several things. The table entry must keep its three parts in order: name, mutator and expected message. The expected message must stay exactly "type must be number, but is string". The metadata pairs, including the nullptr input level, must keep their order and values. The expected registry text "Config parser already registered for: " must be untouched. No test changes, so the existing suite should build and pass as before. A format check over the file should then report no differences.